The BMP read/write code does not match the project's formatter output. A formatting check over the tree would flag this file, alongside others such as the test sources. We want it laid out exactly as the formatter produces it, with no change in behaviour. That keeps format checks clean and future diffs free of whitespace noise.

In `write_bmp` the header fields are written through `put16`/`put32` with trailing comments on each call. The comments on the planes, bits-per-pixel and compression calls sit in their own short column. The line just above them, the height write with its "positive: bottom row first" note, puts its comment much further right. The formatter aligns runs of consecutive trailing comments, so those three calls and the height line belong in one column. Meanwhile the `2835 // 72 dpi` line is broken off from that run by the uncommented `data_bytes` write, so its comment should sit right after the code. In `read_bmp`, the too-short check is a single line that runs past the column limit, with the throw on the same line as the `if`. It needs to wrap, with the throw on its own indented line.

I am only moving whitespace. The `in.size() < offset + row_bytes * rows` condition and the "too short" message stay byte-for-byte the same. Because nothing behaves differently, the existing BMP round-trip tests should keep passing untouched. The real check is that running the formatter afterward leaves the file unchanged.